Pages that live under folders, such as "notes/plan", cannot be opened. The page request encodes the whole path as one segment, so its slashes turn into %2F and the engine sees a different route. I want a page's slashes to reach the engine as real route steps, with each part still encoded. A path with an empty, "." or ".." part should be refused before anything is sent.

Today LibraryApi::page builds "/v1/pages" and appends the id through EnginePath::segment. That call encodes a value as exactly one segment and rejects "", "." and "..". A page is really addressed by its path, though, and the engine reads that path's slashes as its own route steps. Encoding them as %2F gives the wrong target. Keeping each piece under the single-segment rule matters so that no path can steer the request elsewhere. So I'm adding a pathSegments builder step, backed by a static encodePathSegments. It splits on "/" and applies the same check to every piece. Any bad piece fails the whole value with the usual BadUrl error, which covers "a//b", "/a", "notes/", "a/../b" and an empty path. Each piece is then encoded like nameSegment, sharing the "!$&'()*+,=:@" keep set. I'll pull that set, the step check and the error into shared helpers. Dots inside a segment are just characters.

The header comment and page()'s parameter name change to "path". Tests should check that refused paths send nothing. They should also pin exact targets: "v1.2/...x/a.." passes through unchanged, "%2E%2E/x" becomes "%252E%252E/x", and readable sub-delimiters stay readable.